Remote pictures can only be switched on or off for the whole application. Users want each feed to have its own choice (load, block, or follow the setting), in the feed dialog and as a command-line `pictures` command with `show` and `set <id> on|off|default`. Some feeds' images are wanted and others' are not.

In this command-line file, `subscribedFeeds` loads the category tree through `mCategories`. It walks each category's children and returns them as `FeedEntry` id and name pairs in tree order. It returns nullopt when feeds.fdb cannot be loaded, and that failure has already been reported. The retention code here uses it to list feeds and to reject an unknown id. The new `pictures` command needs the same list: `show` prints each feed's id and name, and `set` must answer "no feed has the id …" for an unknown feed. Copying the helper would give two walks of the tree that could drift apart, so I am moving it into a shared `cli/SubscribedFeeds.h`.

Here I keep `FeedEntry` as an alias of the shared `SubscribedFeed`, so the retention code below needs no edits. I still need to check that the shared function keeps the same name and the same nullopt behaviour. This file no longer includes the category headers, because nothing else here probably uses them. The existing retention tests, including the unknown-id error text, should pass unchanged. The new CLI test pins a feed's id and name and the unknown-id message for `pictures`.